The codebase doesn't follow its own conventions consistently. Some acronym identifiers use mixed case even though the project spells acronyms in capitals (as in GPUStore), and several QWidget subclasses lack Qt's meta-object support. Bring these in line so names stay consistent and every widget class behaves as a proper QObject.

The About window builds its credits column from a list of links. The first link shows ProjectLinks::contactEmail as its text and points at ProjectLinks::contactUrl. That spelling breaks the capitalised-acronym style used elsewhere, such as GPUStore. In the same sweep I am giving the widget subclasses Q_OBJECT: the header and footer views, the metallic panels and dividers, and the advanced view's list, field and delegate. Because the advanced view's file now declares Q_OBJECT classes in the .cpp, it needs to include its own .moc.

I am renaming the constant itself to contactURL rather than adding an alias beside the old name. An alias would leave both spellings around. The catch is that every use has to move with it, and this About window reference is one of them. A repo-wide search should confirm nothing else still says contactUrl. The link text, the donation link and the fonts stay as they are. Two checks matter: the project has to build with moc picking up the new macros, and the contact link in the About window still opens the same address.